The batch commands for exporting, importing, showing differences and converting a legacy catalogue each talk to their worker in a different way. One reports through a status callback, another through a log callback that hands over a result structure, others fill an error string passed by pointer, and the game count comes back as an optional with a separate error. These workers now share one way of reporting progress and one way of returning success or failure. The command line should follow that shape while keeping its messages and exit codes as they are.

Today runExport sets pipeline.onStatus to a lambda that writes each status straight to out, then reads ok, error and exported from an ExportPipeline::Result. runImport builds a Transfer, sets onLog to print each committed line, and reads added, modified, ok and error from a TransferResult. printDifferences gets its entries through an error string passed by pointer and checks whether that string is empty. It then reads GameDiff's error field and walks DiffLine items for their text. gameCount returns std::optional<int>, and on failure it fills *error. Every worker has its own way of saying "this went wrong" and "here is a line to show".

The workers now take a progress object and give back Result or Outcome values. The code already partly uses that vocabulary: checkCatalogue and checkReadableCatalogue return an Outcome whose error() is read, and CatalogueStore::gameCount already returns Result<qint64>. So I adapt this file to those types rather than wrap the new ones back into callbacks. Keeping the old callbacks through shims would leave two reporting paths to maintain.

For the terminal I need one small progress adapter, private to this file. It prints each note on its own line and ignores the totals. It never reports cancellation, because a batch run has no cancel button. Both export and transfer use it, so both print lines the same way. One difference is that export statuses now go through escapeControls like the transfer lines already do. Before, they were written raw, and escaping a status text with no control characters leaves it as it is. The transfer part of runImport moves into its own function, transferGames, so runImport only chooses between showing differences and transferring, and maps the request to TransferMode::All or TransferMode::New. The counts now come from transfer.counts(). They are still printed before the failure check, so a transfer that stops partway still reports how many games were added and modified. I want to keep that.

gameCount becomes Result<qint64>. It returns the connection's failure directly, or the store's count, which also drops the old narrowing to int. In convertLegacy, a non-empty message from legacy::convertCatalogue becomes a Failure{why}. That way a single count.error() carries either the conversion's own message or the count's message, and "merrow: " followed by the reason stays the same in both cases. ImportFile::open now returns an Opened value. Because that wraps a pointer, the file is passed on as **file, and the open error is read from file.error() under the same "Unable to read from Floppy!" message.

Other code needs a look as well. ExportPipeline::run, Transfer::run and counts(), ImportFile::entries and open, and compareGame must all have the shapes I am assuming. GameDiff's lines must be plain strings now. The import window and whatever replaced its background jobs probably need the same adaptation, and any test that set onStatus or onLog will stop compiling.

Tests should pin down the following. Export prints one line per progress note, escapes control characters, and ends with the count and the completion message. A transfer that fails still prints both counts, writes "the transfer stopped" to err and returns 1. Diff output marks new games and indents each difference. A failed conversion reports the converter's reason, and a catalogue that cannot be reopened afterwards reports the connection's reason. Exit codes stay 0 on success and 1 on every failure.